The raw-slot tests check the calling convention of every table slot. They check which argument bytes the callee leaves on the stack, but they cover only virtual methods reached through an object's table. The plug-in's two exported entry points, CreateTalvexObject and ReleaseTalvexObject, are never checked the same way. A host that calls these exports directly relies on them using the C convention, where the caller cleans up. A mismatch there would quietly corrupt the caller's stack. I want a test that calls both exports through their raw addresses and confirms that each one leaves all of its arguments for the caller to remove.

Today CallSlot does everything in one place. It reads the table pointer out of the object, picks `table[slot]`, builds a word buffer on a 16-byte aligned stack (padding, the object, then the arguments pushed right to left), puts the object in ECX, calls, and reports the result along with `bytesLeft`. The stack measurement is the part I want to reuse. Only the first two lines tie it to a vtable. The exports are plain functions found by name, so there is no table to index.

So I split it. The core becomes a function that takes the function pointer and an ECX value directly. CallSlot shrinks to finding the table entry and passing the object as ECX. Inside the core I bind the ECX parameter to a local named `object`, so the existing word-building and inline assembly keep using the same name unchanged. I could instead fake an object whose table holds the export's address. That would work but hides what is being tested, and a direct entry point is simpler. The exports ignore ECX, so I pass nullptr. The assembly still loads ECX from the buffer, and that harms nothing for a cdecl function.

For the test, the fixture's Deployment already loads the plug-in from its directory. So GetModuleHandleA on the directory path plus `VD2_TestSdk.dll` should find the loaded copy without loading a second one. That rests on the assumption that the fixture loads exactly that path, and I should check it against Deployment. If the handle or either GetProcAddress result is null, the test stops there instead of calling garbage.

The test pins down a few things. CreateTalvexObject takes the interface name, a 0, and an out-pointer. It should return 0, fill the out-pointer, and leave all 12 argument bytes on the stack. ReleaseTalvexObject on that object should return 0 and leave its 4 bytes. The ILogManager name is probably a valid interface name, since the earlier table test releases a "logs" object. I should confirm what the middle argument means before relying on 0. I place the new test in its own reopened `vdtest` anonymous namespace after the existing block. That keeps it apart from the slot tests while still seeing the helpers and Word.